A right-click on a board cell now opens a small window where you pick a value or toggle notes with the mouse. The screenshot test set has no picture of it, so nobody can look at how it lays out. That matters most on 16 x 16 with letters, where it is wider and must still sit beside the cell, not cover it. I want the screenshot run to save an image of the main window with the popup open next to a cell. There should be one for 9 x 9 with digits and one for 16 x 16 with letters, both with notes turned on. Each run should also check that the popup leaves the clicked cell visible.

The screenshot tests build the main form through the shared support fixture and save images to ShotDir(); the last one grabs the help window at a few topics. Nothing exercises the cell popup that the form now opens from SGField's OnCellPopup on a right click. TFrmMain::CellPopup() exposes the open popup, so the test can reach it without hunting top-level widgets. I add a test, CellPopupBesideItsCell, that loops over two cases: size index 0 with digits at column 4, row 3, and size index 2 with letters at column 9, row 6.

For each case I pick the size, generate with Answers = {2}, choose digits or letters, and make sure CBShowRemarks is checked. I only click it when it is unchecked, since it is a toggle. The popup is refused on given cells, so I step x along the row modulo FSize until the cell is not given. Then I select it and set two notes with Ctrl plus the value key: digits for 1 to 9, letters beyond that. I only use values IsAllowed reports, so the keys are not rejected. That way the popup shows some notes set, which is the interesting state. I right-click at the cell centre mapped into the form's window coordinates and process events.

A grab of the form alone would miss the popup, because it is a separate Qt::Popup window. So I compose an image. I take the union of the form's global rectangle and the popup's geometry and fill it dark grey where neither covers it. Then I paint the form's grab at its offset, and the popup's grab at its pos() relative to that union. The file is named popup-<size index>.png, so the two cases do not overwrite each other.

Besides the picture, the test pins down the placement promise. The popup's geometry must not intersect the cell's rectangle in global coordinates, which I build from mapToGlobal of CellRect's top-left and its size. The ASSERT on a non-null popup stops the test early if the right click did not open it. Afterwards I close the popup and process events so the next case starts clean. The includes for CellPopup.h and QPainter come along with it.